The skin document model names its parsed `<Font>` and `<Default>` entries with a "Spec" suffix. That wording suggests a resolved specification, when these are really raw declarations read from the XML. Rename the types throughout so the naming reflects what they hold, with no change in parsing behaviour.

Today `ParseSkinDocument` walks the root's element children. For each `<Font>` child it fills a `FontSpec` via `ReadFont`. For each `<Default>` child it builds a `DefaultSpec` from the `name` and `value` attributes, and it keeps that entry only when `controlClass` is non-empty. The structs live in the header next to `SkinDocument`, whose `fonts` and `defaults` vectors use those types. Renaming them to `FontDecl` and `DefaultDecl` is a pure rename. Fields, defaults such as `id = -1` and `size = 12`, and the parsing logic all stay as they are. I rename rather than alias because a leftover alias would keep the misleading name alive.

Besides the header and this parser, every other consumer of `SkinDocument::fonts` or `defaults` probably names the old types and needs a look, most likely wherever fonts get resolved or defaults get applied. The compiler will flag any I miss. Existing parse tests should pass unchanged, beyond any that spell out the old type names. One worth pinning down: fonts keep document order, and a `<Default>` without a name is still dropped.